The sources have drifted from the project's formatting style. Some lines are wrapped well short of the agreed width, short one-statement functions are spread over several lines, trailing comments have two spaces before them, and long calls are broken by hand in differing ways. Every formatter run therefore turns up unrelated churn, which makes reviews noisy. I want the code brought back in line with the style the formatter applies, with no change to what the program does, so that later changes show only real edits.

In `start_desktop_program`, the `install_menus` call breaks straight after the opening parenthesis. Its braced list of routines is indented by a fixed four spaces. The formatter's current settings want the arguments aligned after the open parenthesis and bin-packed up to the column limit. That is why the `show_about` and `show_feature_help` lambdas end up sharing one line. Nothing else in this function needs a touch, and the three window-layer setup calls after it already conform.

I am tempted to keep one lambda per line by hand, or to fence the block from the formatter. But then the file would not be stable under the formatter, and the churn this task is meant to end would come back. So I accept its output as it is. The same pass over the other sources joins short function bodies onto one line, such as `text`, `set_file_chooser`, `load_fonts` and `show_about`. It narrows trailing-comment spacing to one space, rewraps the `save_results_as` signature in both declaration and definition, and re-splits a few long expressions.

The one real risk is the braced list. It initialises the routines aggregate by position, so the order of the twelve entries must stay exactly as it is. The chart lambda must still capture `charts` by move. Only whitespace may change. To check, the project has to build with no new warnings, the existing tests have to pass unchanged, and a second run of the formatter over these files should produce nothing.